Formatting E/D-style fields does more work than it needs to. The starting estimate of a value's decimal exponent calls a floating-point floor on a product, where plain integer arithmetic would do. Some return paths of the exponent-field routine also hand back a fresh temporary string, so the result can't simply be built in the caller's storage. I'd like both paths cheaper while keeping the output identical, including the all-asterisk overflow fields.

Right now first_digit_exponent gets its guess by multiplying the unbiased exponent by log10(2) as a double and flooring it. The guess is then corrected by one against kExactPowers where the table covers it. The same floor can be done in integers as ((biased - 1023) * 78913) >> 18, with 78913/2^18 standing in for log10(2). The product stays small enough for an int across the whole biased range, subnormals included. For negative exponents the right shift must round toward negative infinity, which is guaranteed only from C++20 on, so I should confirm the language level the project builds with. The key test is to run every biased value a double can have through both formulas and check they agree exactly. The surrounding correction logic doesn't change.

In exponent_field, the overflow early-out and the failed exponent_text path both return stars(w), a different object from out, so named return value optimisation can't apply. I'll declare out first and fill it with '*' or ' ' as needed, so every path returns the same object. The asterisk fill then uses width instead of w. I need to check that stars(w) yields exactly width characters, including for odd w. Tests should cover a field too narrow for sign plus body and an exponent too large for exponent_text. Both should still give a full-width run of asterisks.